The temporal motion candidate lookup has two names: a file-local helper that does all the work and a public `TemporalMv` that only forwards to it. Merge and AMVP call the helper while other code calls the public name, so readers have to check that the two behave the same. The comment over the helper also reads poorly: it says "null" for a function that returns a bool. It may also name the wrong condition for falling back from the bottom-right entry. I want a single entry point with a comment that matches what the code does.

Today `TemporalAt` is a static function that finds the collocated entry. It returns false when the slice has no `colField` or when `w * h <= 32`. It tries the bottom-right position, falls back to the centre, and checks the centre against `lumaWidth()` and `lumaHeight()` before it hands the entry at `((xC >> 3) << 3, (yC >> 3) << 3)` to `ColVector`. `TemporalMv` is a one-line wrapper with the same signature. `MergeList` calls `TemporalAt` for list 0 with refIdx 0, and for list 1 only when `s.bSlice`. `AmvpPredictor` calls it when fewer than two predictors are found and rounds the result with `RoundToPrecision`. The wrapper adds nothing, so I want one function.

I will give the body the public name `TemporalMv`, drop `static`, delete the forwarder, and point the three call sites in `MergeList` and `AmvpPredictor` at it. I could instead keep `TemporalAt` and make it public, but `TemporalMv` is the name the rest of the project already uses. Keeping that name means no outside callers or declarations need to change. I will still grep for `TemporalAt` to make sure nothing else refers to it. Behaviour is the same, because the wrapper only forwarded its arguments.

I am rewriting the comment as well. "Null" is wrong for a bool. As I read the body, the bottom-right entry is rejected when it is outside the CTU row or the bounds, or when `ColVector` gives no vector. Calling that last case "not intra" is probably too narrow, so "gives a vector" is more accurate. I need to re-read the lines above the centre fallback to confirm this before I commit to the wording. For tests, the existing merge and AMVP decoding results should come out bit-identical. It is worth covering a unit at the 32-sample area limit, and a bottom-right entry that has no usable vector, so the fallback to the centre is pinned.